Applying a batch of forward results in `Scheduler::Advance` is slower than it needs to be. Every `ExtendResult` does a hashed id lookup, and a decoding request has its state queried again and again. Results nearly always arrive in the order requests are held, so this per-step cost is avoidable. The goal is to make the common decode path cheaper while keeping behaviour exactly the same. That includes the case where results arrive out of held order: each result must still land on its own request.

Right now, `Advance` visits each event and calls `handleEvent`. For an `ExtendResult`, that calls `findRequest`, which hashes the id into `requests_by_id`. After that, the Decoding state is looked up separately through `ForwardResourcesOrNull`, `Is<Prefilling>`, `Is<RemotePrefilling>`, `get_if<Decoding>` and `NumComputedTokens`. The plan emits results in held order, so I can keep a cursor into `requests` for the whole batch. The helper compares `requests[next]->request_id` and moves the cursor forward on a hit. On the first miss it sets the cursor to the end and falls back to the map, so any result that arrives later also goes through the map. Ids are unique and every held request is in the map, so a hit returns the same pointer the map would. `handleEvent` then takes the `Request*` instead of looking it up itself. I would rather use a cursor than build a per-batch index, because a cursor costs one comparison per result until the first miss and no comparison after it.

Inside the handler I fetch `get_if<Decoding>` once. From it I take the resources, decide the appends condition, and compute computed tokens as the greater of token count minus one and `computed_floor`. This should match what `NumComputedTokens` returns for Decoding, and I want to double-check that. `TokenContainer::Extend` can use `push_back` when only one token comes in. The test should bring a, b and c to Decoding, then send results in the order a, c, b. It should check that each request's last token is its own value and that `forwards_in_flight` on each dropped by exactly one, including b, which is resolved after the miss.